The timing checks in the unreachable-host test for the SSH client fail on a busy machine even when the client behaves correctly. Its upper bounds sit just above the real time limits, so a slow run trips them. Each case's upper bound should follow from the time limit that really ends the attempt, with the same loaded-machine margin that the other timing tests use. The lower bounds should stay as they are.

Today each case in UnreachableHostsAreRecordedNotRaised carries a hand-picked at_most: 1 s for the refused port, 2.5 s for a dropped host, 3.5 s for the silent listener at 127.0.1.201, and 30 s for the unresolvable name. These are close to the real limits (a 1 s connect timeout, a 1.5 s wait for the server), so scheduling delay under parallel tests is enough to break them. The other timing tests are moving to one rule: the real limit times three, plus two seconds. I want this test to follow the same rule instead of keeping its own guesses, so I am replacing at_most with a field named limit. It holds the time limit that ends the attempt, and the check becomes took <= limit * 3 + 2. A comment next to the struct will say what limit means.

For edge cases: a refusal has no time limit, so its limit is 0, which still leaves a 2 s bound for the immediate failure. The dropped host and the silent server get limits of 1 and 1.5, which gives bounds of 5 and 6.5 s. For the .invalid name, resolution is not set by our own timeout, so I give it a limit of 10. That yields a 32 s bound, a little looser than the old 30. The at_least values, the error prefixes and the exit_code check stay the same. The test should still fail if the client waits far past its own timeout, and it should still fail if it returns before the floor.